The translator gives every NUMBER(p,s) table column the triggers that round to the scale and raise ORA-01438, including whole-number columns such as NUMBER(10) keys or NUMBER(6,0) counters. Only columns with decimals (a scale other than 0) should get these triggers.

Today a translated CREATE TABLE comes back with two trigger statements whenever it has any NUMBER(p,s) column. That includes integer columns like the primary key, so triggers are created and key columns are reworked even when no decimal column needs it. I want the check to look at the scale: s other than 0 qualifies, so NUMBER(5,-2) with its negative scale and NUMBER(*,2) still count, while NUMBER(10), NUMBER(6,0), bare NUMBER and FLOAT do not. A table with no decimal column gets no triggers at all. The same applies to global temporary tables, and CREATE TABLE AS SELECT still gets none. The header comment that lists the translations needs to say this.

One connection test depends on the old behaviour. It inserts id 2.5 and reads row 3, expecting the NUMBER(10) key to round. Once integer columns have no trigger, 2.5 stays 2.5, so that test has to insert id 3 directly. The -0.0005 peso value should still read back as -0.001. A translator test should check the trigger count for each case and that the trigger text covers PESO but never refers to NEW.ID.